The layer table's Offset cell should also say how far each layer moves between views. When a layer moves too far, the cell should show that plainly, so the user can spot a layer that will blur in print.

The import test currently checks that this cell's tooltip equals exactly the layer name and blend mode. It must stay valid once more text follows them.

Today the import test reads the tooltip of the StringGrid1 cell at row 0, column 2 after loading multiply.psd. It expects exactly "Ellipse 3\nMultiply". I am about to give LayerPanel a markMovement call that sets this cell's tooltip. It also turns the cell red and bold when the movement is too far. It does this under a QSignalBlocker, so nothing watching the cell texts reacts. The new tooltip keeps the name and blend mode first and adds a movement line after them. An exact match would then fail for no good reason.

I don't want the test to pin the movement wording, since that depends on depth settings. So I'll check that the tooltip starts with "Ellipse 3\nMultiply\n". The trailing newline proves that more follows. I'll stream the whole tooltip on failure so a mismatch is easy to read. The movement text itself needs a test of its own.